The search step now comes after the plans step in the schema, as step 6 instead of 5. The test that upgrades a second-version registry must start from a file that truly looks like version 2. Then every later step, search included, is really migrated and checked.

The test builds a second-version file by taking a current registry and stripping it back. Today it drops only access_log, purges and the records_superseded index, then sets lovar_schema's version to 2. The file still keeps record_drift, the plan tables, image_texts, the two FTS5 tables and records_by_image. So it is not what the second version left, and the upgrade from 2 probably never runs those later steps against a clean base. Now the steps are reordered: plans become step 5 and search becomes step 6, with kSearchStep following. That makes a faithful starting point matter more, because the search texts filled by FillSearchTexts should be produced by the migration itself.

I'll drop every table and index that steps after 2 create, and keep the version update last. Dropping things is simpler than building a version-2 file by hand from the old steps, and it stays next to the existing drops. I drop the plan tables in an order that respects their references, child tables first: plan_outcomes, plan_claims, plan_decisions, plan_sites, then change_plans. I also drop both FTS5 virtual tables and image_texts. The test should still pin down that the guarded record kept in the registry survives the upgrade. The Postgres test's expected table count rises as well.